Forms such as the news page reach the central page controller through a global pointer and silently do nothing when it is missing. A missing controller there is a programming error, and it should surface instead of being swallowed. The forms should also depend only on the page-controller interface, not on the concrete interface class.

Right now selectNewsPourAffichage in TfrmActualites takes globaux().interface as a TInterface pointer. It returns early if either the news or the interface is null, so a missing controller looks the same as "no news to show". I want the form to depend on the IControleurPages interface through controleurPages(). That lets it drop the Interface.h include and pull in ControleurPages.h and Assertion.h instead. The same change runs through the tutorials form, the window factory callbacks and the main window's shortcuts.

I split the two checks. The controller goes through ZELVO_ASSERT with a return fallback, so a missing controller is reported but still bails out safely. A null pNews stays a quiet early return, because an empty selection is a legitimate case. setNewsEnCours and afficheFormNews keep the same order. Every call site has to get the same treatment, except the tray-icon callback in the main window, which may fire while the hub is shutting down, and initForm in the tutorials form, which keeps a quiet null check. A test should check that a null news does nothing and that a present controller receives the news and then the display call.